The page-request limits and client setup used when resolving a video link only exist inside the video-link code. Other parts of the app that fetch pages need the same timeouts, body-size cap, user agent, redirect and cookie behaviour. They should share one definition, so the settings cannot drift apart.

Right now ResolveVideoLink builds a TIdHTTP and configures it by hand. It turns on redirects and cookies, sets the read, connect and request timeouts and the maximum body size from TPageBounds, and sets the user agent from Site::UserAgent. TPageBounds itself is declared in the video-link header, along with its defaults. That means any other page fetcher would have to include video-link code or copy this block, and a copy would drift. I'll move TPageBounds and the client setup into a shared PageClient header, with a PreparePageClient(http, bounds) helper. The video-link header will include it, so existing users of TPageBounds still compile. The cstdint include goes with the struct, and the Site include goes with the user-agent call.

Probably other callers of Site::UserAgent or similar setup blocks deserve a look to see whether they should switch over too. A test should check that a client prepared by the helper has each bound applied, along with the user agent, redirect handling and cookies. It should also check that TPageBounds keeps its current default values.